When a window procedure that was subclassed in before our trap installed itself throws an exception, the exception passes through the trap. The recursion level stays raised, so a pending free never happens, and the exception escapes into the system's message dispatch. Such exceptions should be handled like any other, and the trap's bookkeeping should stay consistent.

Win32Proc raises Win32ProcLevel_ and then forwards the message to PrevWin32Proc_ through CallWindowProcW. Only after that does it lower the level and delete itself if FreePending_ is set and the level is zero. The old comment assumed the previous procedure is always StdWndProc, which lets no exception out. But another procedure can be chained in front of StdWndProc before the trap arrives, and that one may throw. If it does, the decrement is skipped and the deferred delete never runs. The exception then unwinds into Windows' dispatch code, which is not meant to carry C++ exceptions.

My fix is to catch everything around the call and pass it to HandleCurrentException(Control_), the same handler used elsewhere. The result then falls back to 0. I prefer a catch over an RAII guard on the level alone because that still lets the exception reach the system. Control_ may be null here, so HandleCurrentException probably needs to accept that, and I should check. A test should insert a throwing procedure ahead of the trap. It should then assert that the exception is handled, that the level returns to zero, and that a pending free happens.